On a normal launch (not self-test, not started minimised), nothing appears while audio and sounds load. The splash step only runs the loading work and draws nothing, so the user sees no sign the program is starting. A real splash screen, using the logo, fonts and current skin, should be up while loading runs.

Today WinMain calls a local ShowSplash(p, width, height) that throws away the size and just calls InitAudioAndSounds. Its comment says the splash is drawn by the interface, but nothing draws one yet, so startup is a blank wait. I plan to drop that stub and use a real splash window from a new ui/splash_win.h. The window layer shouldn't know about Program, so I give it a small SplashArt bundle with a pointer to p->logo plus copies of p->ui.fonts and p->app.currentSkin. The loading work goes in as a captureless lambda plus a void* user pointer, which casts back to Program and calls InitAudioAndSounds. This matches the void* hook style the shell already uses. It also needs the instance, for registering and creating its window.

The self-test and start-minimised path should stay as it is: load directly, with no splash. After the splash, centring the main window in the work area goes on unchanged. The skin must already be chosen before this point, or the splash will draw with the wrong colours. A test should check that the loading work runs exactly once on both paths, that p->engine->sounds is set afterwards, and that no splash appears in self-test mode.